The INI-reading test spends two long values on one idea. A 250-character ASCII value and a 250-character accented value both check length handling, yet the full-length raw read is only checked on the ASCII value. I want one accented case that shows the raw reader returns the whole value while the settings reader stops at 199 characters.

Today the test writes two keys under "Geral". "Longo" holds 250 'x' characters and "Acentos" holds 250 'ç' characters. It checks that iniRead returns all of "Longo", that readSetting cuts "Longo" to 199 'x', and that readSetting cuts "Acentos" to the first 2 * 199 bytes. Each 'ç' is two bytes in UTF-8, so that byte count is exactly 199 characters.

The ASCII case adds nothing the accented one cannot show. With one byte per character, an ASCII value cannot tell a character limit from a byte limit. The accented value also never has its raw read checked, so nothing shows that iniRead keeps multibyte content whole.

I'll drop "Longo" and write only "Acentos". I'll assert that iniRead returns the full accented string and keep the readSetting check at 2 * 199 bytes. One value then pins both facts: the raw read never truncates, and the settings reader counts characters, not bytes. I'll also extend the comment to say that iniRead returns everything. Keeping both keys would only repeat the ASCII assertions.